Some Velmora units misbehave with the control panel. Units that accept only quadlet transfers, or only block transfers, should still be listed, open and read and write coefficients, as the simulated bus can configure them to. Worse, when the open unit stops answering, the mixer update cycle keeps going back to it and waits out a transfer timeout on every pass, so the panel stalls over and over. The same happens right after open, where each mode read waits in turn. A unit that stops answering should cost one bounded wait, then be closed, and reopen once it answers again.

Today `updateAllMixers` walks the units and calls `ReadHWControls` on each engine. It then goes on to apply controls, compute the mix and queue output for the current unit. The engines log a failed transfer and carry on, so nothing tells the HAL that the current unit is gone. Every later cycle issues the same reads and waits out the transfer timeout again. The post-open steps have the same shape: after the status check, each mode read can time out on its own.

The fix belongs in the HAL, not in the engines. Engines come from a `MixerLink`, so anyone can plug one in, and they have no say over whether the unit is open. Right after `ReadHWControls`, I check the current unit's `cvAVC::LastStatus()` with a predicate for statuses that mean the unit stopped answering. If it matches, I log the failure with the status, call `Close()`, and return from the cycle. I limit this to the unit whose serial is `serial_`. Other units' engines keep their current log-and-continue behaviour. The early return means the later steps never run against a unit that is already closed. Open needs the same treatment: once a post-open read shows the unit stopped answering, the remaining reads are skipped. Their modes stay off, and Open still returns success, because the unit did open.

Quadlet-only and block-only units hinge on how `cvAVC::Open` probes the transports. The probe that decides block reads has to be a real block read, not a 4-byte quadlet read. Otherwise a block-only unit fails the probe, and a quadlet-only unit can be taken for one that accepts blocks. The cvAVC tests need to follow this. With a successful block probe, the open now makes two block reads: the probe, then the 104-byte block. A fault that forces quadlets has to hit the block-read probe, and the quadlet offsets in those tests shift by one.

One edge case is that Close notifies observers. The test should expect exactly one event, which it sees as 3, and no repeats over five passes. Another is reopening. After the faults are cleared and the unit is plugged back, `OnMSWDeviceChange` plus `SetMayOpen(true)` should let Open succeed again. I loop over both Drop and Remove faults to check that a silent unit and a vanished one behave alike.

For tests, the first case covers both accepted-transfer shapes. For each, I rebuild the bus and client from scratch, then check that `UnitCount` is 1 and that Open returns 0. A batch of six coefficients (40 to 45, values 7 to 12) has to round-trip through `SetValues`/`GetValues`. A single `SetValue(45, 99)` must read back, and `peek` must show 99 on the bus. The second test uses a small engine whose `ReadHWControls` reads coefficients 86 to 88 and that does nothing else. With a fault on every transfer, five cycles must take no more than `kTransferWaitMs + 100` on the fake clock, and the HAL must end up closed.

The third test pokes register 103 to 1, which is probably the AC3 passthrough mode. It lets the first five transfers through: rate, test read, sync source, status word, and the write of 117. Then it drops everything after that. Open must still return 0 within the same bound, `AC3Passthrough()` must read false, and the observer must see exactly events 0 and 2.